The benchmark results page says nothing about how busy the machine was during the run. Yet other work on the host takes CPU from the benchmark threads and widens the spread between rounds. A reader cannot tell whether a noisy figure comes from the library or from a crowded machine. Some figure descriptions also leave the reader unsure what their baseline leaves out, or what the "per round" figure means. The results page should record the machine's load at the start and end of the run. The descriptions of the pipeline, template and context-switch figures should say plainly what each baseline omits.

Today writeResults reads the Google Benchmark JSON and writes a markdown page. The page starts with a run line giving the date, the CPU model, the hardware_concurrency count and, when the JSON context has it, the build type of Google Benchmark. After that come library build details and per-figure notes. Nothing records how loaded the machine was. Figure 2 measures throughput with several processors, each on its own queue, so it depends directly on free cores. When another job shares the host, the rounds' rates scatter, and the page gives the reader no way to spot this.

The simplest measure on Linux is the first field of /proc/loadavg, the 1-minute load average. I'll add a small loadAverage() function outside the anonymous namespace, so main can call it too. It returns NAN when the file is missing or unreadable. One sample is not enough, because the load can change during a long run. So I want one value taken before the benchmarks start and one at write time. writeResults runs after the benchmarks, so it cannot take the start value itself. The caller has to pass it in. I'll add a double loadAtStart parameter. In main, I'll read the load right after argument parsing and before registerAllFigures and RunSpecifiedBenchmarks. Reading it before registration keeps figure setup out of the start value.

I considered sampling the load inside each benchmark, or reading getrusage against wall time. Both are heavier, and both mix measurement code into the timed sections. Two load-average samples cost nothing and are enough to warn the reader. The page prints them as "start / end", each with one decimal, followed by the CPU count so the reader can compare load against capacity. The sentence also says why this matters: other work takes CPU and widens the spread of the rounds.

Edge case: on a system without /proc/loadavg, both values come back as NAN. The "%.1f" format should then print "nan" instead of failing, which is acceptable as a visible sign of "unknown". I still need to check that the project's format helper passes NAN through like printf does. The 1-minute average also lags, and at the start it still reflects whatever ran before the benchmark. That is fine, because it then shows the machine's state as the run began.

While editing the notes, I'll tighten three baseline descriptions that readers could misread:
- Figure 2: say what "Per round" means, and that the 1-processor baseline leaves out only the extra processors' work. The figure has no outside-the-library baseline, so it says nothing about distance from a bare hand-off.
- Figure 5: say the map look-up baseline skips the optional parts, the percent-encoding and the MD5. It also reads from a prepared unordered_map of strings, while the parser reads from a JSON dictionary.
- Figure 7: say the baseline leaves out only the instance, with the same process, server threads and settling time.

writeResults's declaration in the header must get the new parameter, and any other caller needs updating; main is the one I know of. For testing, writing a results page should produce the machine-load line with two numbers and the CPU count. loadAverage() should return a finite, non-negative value on Linux. A build where the file cannot be read should still produce a page instead of aborting.